The download code repeats the same two-line error propagation everywhere: bind a Resultado, check it, and return or co_return falha(x.error()). This happens in regular functions and in coroutines, in the partial-file download, the block assembly and the update check. It is noisy, easy to get subtly wrong, and hides the actual logic. I want that pattern collapsed into one short, uniform form that keeps the named value for later use. I also want the scattered g++ 12 workaround comments to point to one explanation in ARCHITECTURE.md instead of each restating it.

Right now `preparar` calls `abrir_parcial` and, on failure, returns `falha(fd.error())` before reading `*fd`. `tentativas` does the same in coroutine form for `caminho_local`, for the `em_bloqueio` call that runs `criar_pastas`, and for the `em_bloqueio` call that runs `preparar`, each using `co_return falha(...)`. Every site has the same shape: bind a name, test it, and forward the error unchanged. The other update sources repeat this exact pair: `conferir_arquivos`, `verificar`, `rodar_atualizacao` and `montar_por_blocos`.

I'll put a small header, tentar.hpp, next to the others and include it wherever the pattern appears. It needs two flavours, because a plain `return` doesn't compile inside a coroutine and `co_return` doesn't compile outside one. That gives KELVORA_TENTAR_EM and KELVORA_CO_TENTAR_EM, which bind a name, plus a KELVORA_TENTAR for calls whose value isn't needed, such as `criar_pastas(pasta_jogo())`. They have to be macros: a helper function can't make its caller return. A monadic `and_then` chain would also reshape every function around lambdas, and inside coroutines that runs into the g++ 12 lambda issue. The macro has to declare the variable in the enclosing scope so that `*fd`, `*destino` and `indice->tamanho` still work afterwards. It also has to accept a `co_await` expression as its argument, as in the `em_bloqueio` calls.

Edge cases. In `tentativas`, `preparada` used to be tested and then never used, so the binding form still works there. I must not touch the checks that add context or do something other than forward the error: `m->colocar` returning `w` itself, and the HTTP-status checks; `conferir_frescor` and the `if (!lista)` after the lambda in `rodar_atualizacao` do forward the error unchanged, but I'll leave them as well. Those stay as they are. The `preparo` lambda is still named before the `co_await` because of the g++ 12 double-destruction problem. I'll move the explanation into a "g++ 12" section of ARCHITECTURE.md and shorten these comments to point at it. In the update runner I'll also drop the step numbers from the comments, since they no longer line up with anything.

Since behaviour should be identical, the existing tests should pass unchanged. One thing worth pinning down is that an error from `abrir_parcial` or `caminho_local` reaches the caller with its original message, not a rewrapped one. A compile-level check is also worth having: both macros in the same translation unit, in a coroutine and in a plain function, so a wrong `return`/`co_return` choice fails to build.